When a walk of the bank is held up in the disk (a large bank, or a folder that hangs), a browser operation such as New Folder makes the lists wait for that walk before they update, so the interface stalls. Each re-read should update the lists at once from the last walk. The folder the operation made should appear and be selected straight away. Whatever the held walk still has to find, such as a folder another program added, should appear once it comes in. None of this should be reported as an outside change to the bank.

Today a re-read of the lists waits once for a running pass, up to `BankWatcher::listingWaitMs`, and then sets `stillReadingText`. Later re-reads give up at once while the pass is still blocked. An operation's outcome rebuilds the lists, so with a pass held in the disk, New Folder blocks the message thread for up to that bound. A hung folder makes this happen for the first re-read. A large bank that takes more than a frame to walk still costs a visible hitch. The cause is that the rebuild wants fresh disk contents synchronously.

I want the rebuild to take the last walk immediately and ask the watcher for a listing. `requestListing` records when it was asked and marks a listing as wanted. `startWantedListing` starts the poll thread only if it isn't already running. Otherwise the next `tick`, or the end of the current listing, tries again. A result may still be leaving the thread, so I don't wait for it. A thread that ends without a listing because the root is no folder has to clear the "on its way" state in `tick`. The "still reading" notice moves into `tick`: it is shown once the listing is later than `listingWaitMs`, and only while the browser is showing. While a listing is pending, a finished pass should start the wanted listing rather than compare fingerprints. That keeps the browser's own change from being shown as `bankChangedText`.

The last walk doesn't know the folder that was just made, so the browser keeps an `outcomeFolder` to list and select until the listing catches up. Existing tests that call `rebuildLists()` and expect the current disk contents now need to wait for the listing. They will use a `rereadLists` helper, and `waitForPasses` must also wait while `isListingPending()`. The hung-bank test changes too: two re-reads, each under the bound and each showing the last walk. After that the status eventually becomes `stillReadingText`, and the hung folder is still walked only once.

The new test holds a pass with `BankWalker::setReadHook` after "Pads/Warm" is added, then creates "Drums/Kicks". It checks that confirming takes less than `listingWaitMs`. It checks that Kicks exists and is selected, that Pads is not listed yet, and that the pass is still running. After release, Pads appears and Kicks stays listed and selected. The status is not `bankChangedText`, and the passes finish before the hook is cleared.